The rapid-click warning on the wallpaper fires or not depending on where a burst of clicks falls in game time, rather than on how quickly the clicks come. A short quick burst should raise the warning wherever it lands. The stop-and-replay test under that warning should rely on this.

The test currently reaches the rapid-click warning by clicking the wallpaper six times with click(560, 300, 0.05f), described as six clicks within a second. That probably only works because the burst happens to line up with a one-second window in game time. I expect detection to be reworked elsewhere so that it judges the gaps between clicks instead of which second they land in. The test then has to stop depending on alignment.

I add a wait(0.5f) before the burst, which moves it off whatever boundary it fell on before. I then do five clicks with a 0.06f step instead of six with 0.05f. I think click advances time around both the press and the release, giving roughly 120 ms between clicks, though that still needs checking. The test must still assert that randomClicking.IsVisible() before the stop and replay go on. This pins down that a five-click burst at this pace raises the warning even when it starts mid-second.